Several modules each keep their own copy of "trim whitespace" and "parse a whole integer" helpers, and the copies differ slightly in which characters count as blank. The draw-number input code is one of them. The goal is one shared, consistent behaviour for this parsing, so fixes land in one place. The draw-number field must still accept padded masked input.

Right now this file has its own Trim, which strips spaces, tabs and underscores from both ends. The underscore matters because the draw-number field is masked-edit style, and unfilled positions show up as '_'. Decimal trims the same way and then calls std::from_chars. It rejects empty text and any text the parse does not fully consume. DrawNumber trims the text, requires exactly seven characters plus a successful Decimal, and otherwise sets kQsMessage. Other modules carry near-identical helpers with different blank sets: some handle only space and tab, some add CR/LF, and one treats every control byte as blank. I'm moving all of them onto the shared helpers in common/text.h.

I can't use the plain shared Trim here, because it probably wouldn't drop '_'. So I need a masked-edit trim variant in the shared header, TrimMaskedEdit, and Decimal becomes IntegerOfText<int64_t> applied to its result. I must confirm that IntegerOfText still rejects empty input and trailing garbage exactly as the old from_chars check did. The Blank helper, which counts '-' as blank, stays local and unchanged. Tests should cover "2009001", "_2009001 ", a six-digit value (gets the message), "20a9001", and an empty string.